The Python binding tables are verbose and inconsistent. Each getter and method entry spells out raw PyGetSetDef or PyMethodDef structs, with hand-written null terminators and casts. Different files use different macros. Separately, log flushing returns a Status that can never fail, which forces pointless error checks at call sites. I want uniform, concise binding declarations and a flush with no fake error path.

Today the backtest type's getset table builds five-field PyGetSetDef literals around &py::property<get_begin> and similar getters. Its method table wires launche through &py::noargs with METH_NOARGS, and each table ends in a hand-written all-null sentinel. Other files use the KAVO_PROPERTY macro or a local KAVO_FASTCALL cast macro instead, so there are three styles for the same job. I'm moving every table onto typed helpers in the py namespace: py::getter<fn>("name"), py::method<fn>(name, doc), py::static_method for the static context methods, and shared kGettersEnd and kMethodsEnd sentinels. The templates can then derive flags and casts from the function, instead of each call site getting METH_* right by hand. The py::method helper probably has to handle a no-argument function like launche as well as the fastcall ones, and that still needs a check. Docstrings and attribute names must stay exactly the same.

log::flush always returned an empty Status, so the check in launche and the raise in probe_flush were dead code. Making flush return void and calling it plainly removes them. Tests should confirm that launche still returns None, that begin, end and offset are still readable, and that the signature text still reaches __text_signature__.